The month-grid unit tests repeat checks that the recorded scenarios probably already make: which date each cell holds, which cells belong to the shown month, their grey or black colour and their day number. Two suites pinning the same behaviour means every deliberate change to the grid has to be fixed in two places, and the unit file no longer says what it alone guards. Other test files are being cut back the same way. The month-grid file should keep only the cases no transcript shows, such as today's bold, dark-red cell.

The grid file currently has a table-driven test, DatesCaptionsAndColoursFollowTheMonth. For seven months it calls MonthGridCells with today set far away in June 1970. It checks the first and last cell dates, and the lblDate index range of the shown month's days. Every cell is checked for fore_color (kColorBlack inside the month, kColorButtonShadow outside), for not being bold, and for a day_of_month that matches its date. The rows include a month starting on a Sunday, the highest index a month day can reach, leap February 2004, the year 100 and December 9999, whose grid runs into 10000. The next test, OnlyTodayIsBoldAndDarkRedWhereverItFalls, checks something else: where today lands and how it is drawn.

The neighbouring test files are being trimmed to "what no transcript shows". Their header comments now point to the scenarios or the conformance suite for anything those already cover. Following that rule, the dates and colours of a shown month probably belong to the scenarios, so I am deleting this whole test rather than shortening its rows. Before I do, I need to confirm that the scenarios really reach the edge months, in particular the first-row-all-previous-month case and the year 100 and year 9999 limits. If none of them does, those rows should survive somewhere instead of being lost.

After the deletion, kFirstCellIndex, kGridCells, kColorButtonShadow, CivilFromDate and the string include may have no users left in this file. I need to check whether the remaining today test still uses each of them, and drop whatever is unused so the build stays clean of warnings. The D helper and kMidMonthCellOffset stay as long as something still references them. No new test is needed. What must stay pinned here is that only today's cell is bold and dark red wherever it falls, and that test is left as it is.